After a fault run, the follow-up normal run only checks whether heap blocks or open files differ from the earlier counts. Anything else shutdown leaves behind goes unreported, so real leaks of other resources pass unnoticed. The normal run should also report those other leftovers, while still tolerating heap blocks and files that an allowed leak accounts for.

Today normalRun starts the library again, plays a sound, and checks the block invariant. It then shuts down and compares kxHeapOutstanding and kxOpenFiles with the counts taken before. A leak the rules allow can legitimately keep those two counts nonzero, so I can't just append the full leftovers() report. But everything else that leftovers() would mention is silently dropped. leftoversBesideRecords already exists: it strips the "N heap blocks outstanding; " and "N files open; " phrases with a regex that also accepts negative counts. It is defined below normalRun, though, so I move it above and call it right after shutDown. That way the heap and file counts stay judged by the before/after comparison, and everything else is judged strictly.

The regex depends on the exact wording and "; " separator of those two phrases. If leftovers() formats them differently, the phrases would leak through and be reported even when the before/after counts match. That probably needs a look. A test should inject an allowed leak plus some other leftover resource and check that only the latter appears in the normal-run output.